When a data file cannot be opened (missing, a directory, a pipe, unreadable), the message only says "无法打开数据文件:" and the path. Users can't tell why it failed. The message should add the system's reason on a line of its own.

Today the text reader's Open runs open(2) with O_NONBLOCK, checks fstat for a regular file, and returns false on any failure. The reason is thrown away, so the loaders can only report the fixed prefix and the path. I want that failure to carry a reason. I'll move the open-and-check logic into a helper that returns strerror(errno), strerror(EISDIR) for a directory, or "不是普通文件" for a pipe, device or socket. Open keeps the reason for the caller to read afterwards. A static check that opens and closes without reading serves callers that only want the reason. Keeping the error as a string rather than an errno is deliberate, because the not-a-regular-file case has no errno.

The sounding loader's test for a file it cannot open for writing now expects the path followed by the EISDIR reason, which needs <cerrno>. The dat-file test should cover four cases: a missing file, a directory, a FIFO, and a chmod-0 file. The last case is skipped when running as root, since root can still read it. Each case should assert that exactly one message appears, with the exact text, and that DataLoaded stays false.